JPEG outputs from the library are always written at 4:2:0 with the standard Huffman tables, whatever the quality. At high qualities the chroma subsampling visibly blurs fine coloured detail such as text and borders, and the files are larger than they need to be. C API users and the tool's modern mode want a way to ask for better JPEG coding that avoids this. The coding must stay deterministic across machines. The classic behaviour must stay the default, so existing outputs keep their exact bytes.

Today the header documents KESTRIX_FORMAT_JPEG as libjpeg-scale quality at 4:2:0, and nothing in the C API changes how the JPEG is coded. On the tool side, DecorationQuality::Apply only picks a decoration quality: the given quality if one is set, else 100 for classic mode and 90 otherwise. The JPEG writer in SaveOrFail receives the surface, path, quality and metadata, and has no knob for coding choices. I'll add a per-object setting with two values, classic and modern, and store it as a bool, ModernJpeg, in the object's settings. SaveOrFail will pass it on to SaveSurfaceAsJpeg, and that function's signature and body need extending to take it.

I'm choosing a separate setter instead of a new output format value. Modern JPEG is still JPEG, and this way the format enum and its validation stay as they are. The coding is an orthogonal choice. Modern mode means 4:4:4 from quality 90 up and 4:2:0 below, Huffman tables optimised for each picture (same pixels, smaller file), and the accurate DCT. Because the DCT choice is fixed, the bytes should probably be the same on any machine. Classic stays the default so existing byte-for-byte outputs do not move. Apply will set modern or classic coding according to the tool's mode.

Edge cases: the setter returns false for a null object or any value other than the two constants. Non-JPEG formats ignore the setting. Tests should check that classic output bytes are unchanged, that modern output is 4:4:4 at quality 90 and 4:2:0 at 89, that the decoded pixels are the same with and without optimised tables, and that invalid coding values are rejected.